The extra-dipole window still shows its type box, the Dipol/WINDOM choice and the Info button in German when English is selected. The English Calculate button's access key also needs to move so keyboard users get a clear, consistent shortcut. Every caption should follow the chosen language.

Today `Captions(Language)` builds the translated texts for this window: the exciter frame, the frequency and shortening-factor labels, and the Calculate button. The constructor of `ZusatzDipol`, however, still creates `Frame3`, `Option1[0]`, `Option1[1]` and `Command2` with fixed strings: "Typ", "Di&pol", "&WINDOM" and "I&nfo". So an English user sees German there. I will give `Texts` entries for these four (`frame3`, `option0`, `option1`, `command2`) and have the constructor read them through `q(...)`, as it already does for the other captions. "Typ"/"Type" and "Di&pol"/"Di&pole" differ by language. "&WINDOM" and "I&nfo" are the same in both, so they need no `de ?` choice, but keeping them in the table puts all captions in one place.

The English `command1` changes from "&Calculate" to "Calc&ulate". The shared `kCalculate` elsewhere changes the same way, so the main form and this window stay consistent. My guess is that Alt+C clashes with another access key in the English UI, but that still needs a check. The German "&Rechnen" stays as it is. A test should check both languages: English gives "Type", "Di&pole" and "Calc&ulate", while German keeps "Typ", "Di&pol" and "&Rechnen".